The low-stage step of the MLS transform is slow on large orders. Each block's samples are written into their rows in scattered order across a cached block that is bigger than the first-level cache, and only afterwards do the butterflies pass over the whole block. I want this step to run with much better cache locality. The output must stay exactly the same, and memory use should grow by at most one more block.

Today, step 2 handles each block by walking its slots in stream order and writing cache[at[j]] = rows[j]. scatterTable_ maps a block's slot to a row, so every write lands at a random row in a cache of up to 2^16 floats. Then WalshHadamardBlock runs all blockBits_ stages over that whole buffer. The random writes and the early stages both sweep a region far larger than the first-level cache. I want the work turned around. First copy the block's slots in one sequential memcpy into a second block-sized buffer. Then fill the rows in order by gathering from it, one piece of 2^12 rows (16 KB) at a time, and give each piece its low stages while it is still hot. Only the remaining stages run over the whole block. That means scatterTable_ has to hold, per block and row, the slot that holds the row's sample, so the plan builder writes cursor[h]++ at index c & low. The working buffer becomes L_ + 2 * block, and the header's 2^16 becomes 2^17. The file comment on step 2 and the table's comment also need rewording.

Edge cases come next. Row 0 of block 0 has no sample. Its table entry stays 0, so the gather reads a real slot, and it has to be zeroed after the gather, not before. In block 0 only block - 1 slots are copied, and no row points at the last one. For small orders the piece size is 2^min(blockBits_, 12), so the final pass may have no stages left. A test should compare Run against a direct transform for orders below 12, between 12 and 16, and above 16.